The backup/restore test swaps the vault password by calling the engine and the window directly, so the real "Change Vault Password" menu path is never exercised. The test should change the password through that dialog, as a user would. It should confirm that the window then keeps the new password and reports "Password changed."

Right now, halfway through the backup scenario, the test calls engine->setPassword("newer", "secret") and then window->keepVaultPassword("newer") by hand. That proves nothing about the dialog a user actually goes through. If the change-password dialog updated the engine but left the window holding the old password, later backups and the closing restore with "newer"/"secret" would break. This test would still pass. I want the test to drive the window's own change-password dialog instead. I'll put it in ChangeVaultPassword mode and fill the three line edits by object name: zipFileName for the current password ("secret"), then enterPwd and reEnterPwd for "newer". The first field's name is unclear for what it holds, but it is the existing name. I call OkButtonPressed directly rather than exec, so nothing blocks, and check that it returns QDialog::Accepted.

To reach the dialog and inspect the result, the window probably needs an accessor for its password dialog and one for the kept vault password. Those still need to be added or checked on the window class. The test should pin down three things: the dialog result, that the window's vault password is now "newer", and the status text "Password changed." The later restore with the new answers then stays as an end-to-end check.